The arithmetic fast path for the register forms of add, subtract and multiply in the D8, DC and DE rows still reaches the FPU state through the global `fpu_state`. In position-independent builds that costs an address computation (a GOT base on i386) in the very path that should be cheapest. The fast entries should get the state without finding its address themselves, still use registers for the call on i386, and keep a register free for Emu87's jump. When they fall back, they should still run exactly the same operation as before.

Today Emu87 looks up the cell in `fpu_main_table` and, if the cell has an entry, calls `cell.entry(env, p)`. `arith_entry<Row, Reg>` reads the ModRM byte. For a register form it calls `arith_valid_registers`, which reads `fpu_state.top` and `fpu_state.regs` straight from the global. If that path declines, the entry calls `fpu_execute(env, insn, op_arith<Row, Reg>)`. Because of the global access, every entry has to build the address of `fpu_state` itself. In PIC on i386 that means setting up a GOT base inside each entry, which the common case should not pay for.

My plan is to pass the state in. The entry signature becomes `(u32 insn, FpuState* state, Env* env)` and Emu87 passes `&fpu_state`. Emu87 needs the global's address anyway, and one computation there serves every entry. I order the arguments so that, with `regparm(2)` on i386, `insn` and `state` travel in registers. `env` stays in the stack slot where Emu87 received it, and a register stays free to hold the target of the indirect jump. I keep `FPU_ENTRY_CALL` (`regparm(3)`) for `fpu_execute` itself and add `FPU_CELL_CALL` for the entries.

The fallback also needs care. Taking the address of `op_arith<Row, Reg>` in the entry would bring back a PIC address computation on the slow path. Instead I add `fpu_execute_cell(env, insn)`. It recomputes the index from the ModRM reg bits and the opcode's low three bits, the same `(modrm & 0x38) | (opcode & 7)` that Emu87 uses, and calls `fpu_execute` with that cell's `op`. For this to be right, each arith cell's `op` must be `op_arith<Row, Reg>` for the same row and reg, and that needs checking in the table. The `FpuEntry` typedef, the declaration in the header, and the explicit instantiations in `ARITH_ENTRIES` all have to move to the new signature. Any other entry functions must change too. On the DE row's pop, `state->top = top + 1` replaces the global write but keeps the same behaviour.

Tests should show that every register form of add, subtract and multiply in all three rows gives the same results, tags and top as before. That includes the pop in DE and the cases that fall back to `fpu_execute_cell`, such as memory operands and values outside the common case, where the dispatched op must match the original.